Stat-holiday surcharges and stock markups go through doubles before they become money. A rate like 12.5 percent or a markup percent read from a cell can land a centavo off. I want the surcharge and markup percentages to stay exact decimal values from the settings and the form through to the charged amount, so that line totals are reproducible.

Right now gCashStatRate and gChargeStatRate are doubles in the settings table. The form's markupPercent() parses the cell with db::val into a double. The charge editor then converts each of them with PercentOf, a plain Money::fromDouble, just before calling ExactAmount::percent or WithStatSurcharge. The inventory path is worse: it computes cost.times(markupPercent / 100.0), which is floating arithmetic on money. The fix is to make the percentage a db::Money in hundredths (30 % is 30.00) at the source. That means the settings X-macro type changes, markupPercent() returns LeadingMoney of the cell, and PercentOf goes away. Keeping PercentOf as a shim would leave the double in the path, so it should go.

In this editor, priceQuantity passes f.markupPercent() directly to base.percent, and afterQuantity passes gCashStatRate to WithStatSurcharge. The assessment editor and inventoryItem need the same treatment, with inventoryItem rounding once at the end. The PercentOf unit-test row should be dropped, and the settings-load test should compare against Money::fromCentavos(3000). It's probably also worth pinning that 0.10 x 3 at 12.5 % once per line still gives 0.31, and that a non-numeric markup cell reads as 0.